Several sources no longer follow the project's formatting style. In the header defining the kelvixExceptionMacro, the line-continuation backslashes no longer line up. The code should conform to the configured clang-format style, so automated format checks pass and later diffs show only real changes.

The kelvixExceptionMacro builds an "itk::ERROR: " message from the class name, the object pointer and the caller's text. It then throws an itk::ExceptionObject carrying __FILE__, __LINE__ and ITK_LOCATION. The logic is fine. The trouble is layout: the trailing backslashes sit at uneven columns, one or two short of the column used by the opening brace line. That probably happened because the macro body was edited without reformatting. The same kind of drift shows up elsewhere: pointer and reference spacing, template spacing, return types, and the alignment of the filteringExceptionMacro. So I am applying the formatter across the sources rather than hand-fixing this one file.

Here the change is whitespace only. Each backslash moves out to the shared column. The message line still fits within the column limit, so unlike the filtering macro it needs no wrap. I must keep every backslash as the very last character on its line, because trailing whitespace after it would break the continuation. The check is that a clang-format dry run reports nothing for this header, and that the build and any existing tests behave exactly as before.